When a volume has mirrored allocation tables and a write is interrupted partway through updating the copies, the copies can disagree. Today nothing notices this on read, so the stale copies stay out of step. They should be brought back in line with the first copy at the next write.

Right now AllocationTable::Read loads only the table at record.fat_start into bytes_ and returns it. It never looks at the other copies. When record.mirrored is set, a stop between writing copy 0 and the later copies leaves them holding old sectors. Our write path probably flushes only the sectors in dirty_, so those stale sectors never get rewritten unless something marks them. My fix is to read each further copy at first_fat_start + n * fat_stride during Read. I compare it against bytes_ one sector at a time and insert every differing sector index into dirty_. I'm assuming the write path copies those sectors to every mirror, but that needs a check.

Marking sectors dirty means the repair is left to the normal write path rather than done inside Read, so reading stays free of writes. If reading a copy fails, I skip it rather than failing the whole read. The last sector can be short, so the compare length is capped at the remaining bytes. Tests should cover a mismatch in one middle sector and in the final partial sector, and check that a clean mirror leaves dirty_ empty.